When a render is limited to a part of X, every output that needs the part's notes works them out again from the raw data and the selection. The part should be computed once per job and reused by every output, so that all outputs agree and no work is repeated.

Today BuildSelectedSmf takes the data list and the XSelection. It checks the request's ranges, then calls SelectedNotes itself to get the notes and the end. RenderJob also works out the part's records for its own uses, so a job with several outputs repeats the same mapping. I will change BuildSelectedSmf to take the finished notes vector and end. The caller runs SelectedNotes once and passes the result to every output. The header comment should then say that the notes come from SelectedNotes, end at end, and that an empty set is a failure.

Because the data is no longer passed in, the function can't tell "no data" from an empty part, so the only failure message left for empty notes is "no record in the chosen part of X". The range check moves to RequestInRange with kReasonOutOfRange. Callers, such as the window, probably need to be updated to compute the notes first. A test should check that empty notes fail with that reason, and that given notes give the same file as before.